While telegrams stream in, the lists ignore left clicks and the right button selects nothing, so nobody can pick out a row until reception stops. Even then, a selected row does not stay with its telegram when the list refreshes or the telegram limit drops rows from the front. Copy is missing from the row context menu, and the menu's shortcuts do not work in the list. Default column widths ignore the list's font, and a divider double click does not fit a column. When the trigger fires, the list should show the triggering telegram. Span statistics should start from the selected telegram.

Today mousePressEvent swallows every right-button press, and swallows left presses whenever the m_live callback reports that the controller runs unpaused. The reason was that rows move under the pointer, so a click would land on whatever passed by. The fix for that belongs in the model, not in refusing input. If the model keeps a selected row pinned to its telegram across refreshes, clicks can be allowed again. So I drop the override, the live check and its std::function setter. The context menu then acts on the row the right press just selected, and its comment should say so.

For the model to follow selected rows, it must record which telegram each persistent index sits on whenever the user changes something. The model's refresh already remembers after it carries rows along. The view also has to tell it when the selection or the current index changes. I connect both selectionChanged and currentChanged to m_model->RememberPersistentRows(), with m_model as the context object. The next RefreshRowCount then moves those indexes to where the telegrams went.

For the context actions, keeping the list in m_contextActions only feeds the menu, so the shortcuts never fire in the list. Adding the actions to the widget fixes that. A second call must first remove the previously added actions, or stale ones pile up. The main window now passes Copy as well as Plot.

Column widths come from m_layout. I add FitDefaultWidths, which builds a CellFormat for the current mode, taken from the store when there is one. It derives header and cell padding from the style's header margin, header mark size and focus frame margin, then hands NeededColumnWidths for the list and header font metrics to m_layout.FitDefaults. It has to run whenever the font changes and on every model reset, before ApplyColumnLayout. SetListFont applies the layout only when the model has columns, so an empty view does not lay out nothing. A divider double click goes through sectionHandleDoubleClicked to FitColumn. I still need to check how this interacts with the existing OnSectionDoubleClicked path, which already calls FitColumn under its own condition.

The main window needs two more queries. ShowTelegram works only in Scroll mode. It first syncs the row count if the model lags the store, because the trigger can fire between refreshes. FirstShownScrollRowFrom may land on a later telegram when the wanted one is filtered out, so I check that entry.number really equals the number before scrolling to the center. ShowRow keeps the current horizontal column through columnAt(0), clamped to 0. It then calls CheckAutoFollow, since a row away from the end turns "Most recent" off and the next refresh must not scroll it away again. SelectedNumber returns the first selected row's telegram number, and nothing for an event row, whose number is 0. The span statistics dialog uses it as the start.

Tests should cover these cases. Select a row during live reception, then append rows and drop some from the front: the selection must stay on the same telegram. ShowTelegram returns false for a filtered or missing number and in Overwrite mode. SelectedNumber is empty with no selection and on an event. Calling SetContextActions twice leaves only the second set on the widget. The fitted default widths grow with a larger font.